Trading with a trader has no end-to-end test, and the reference handling around bought and sold articles looks wrong. When a purchase is added to the hero's inventory, the result is ignored: if the add fails, the player is still charged and the new article is never freed. Selling the last of a stack takes the article out of the inventory but never releases it. I want buying and selling to charge and pay the right trade prices, a failed purchase to cost nothing and leak nothing, and a sold-out article to be freed. I also want a test that covers the whole flow, including Escape ending a trade without opening the pause menu.

In `TsHUDe::BuyArticle`, the new article is made with `CopyFromTemplate` and passed to `inventory->AddArticle`, and the return value is ignored. The sound plays, the kitty is debited and the call returns true no matter what. `AddArticle` returns a count, and the test I want treats a result of at least 1 as the inventory having taken the reference. So when the add fails, the player pays for nothing and the freshly made object is orphaned. The fix is to check for a result below 1, release `bought` and return false before touching the kitty.

`SellArticle` has the opposite problem. When the amount sold empties the stack, it hides the info window and calls `RemoveArticle`, but the reference the inventory held goes nowhere. Since the inventory owns the article from `AddArticle` on, removing it hands that reference back, and the sell path must `Release` it once the removal succeeds. A partial sale only calls `AddToStack` with the negative amount, and that part is right as it is.

For the test, the radar test already builds a hero in place: it sets the name, radius, height and origin, then adds the hero to the player, the squad and current character, and initialises it. I want the same hero for trading, so I'll lift that into an `AddHero` fixture helper. Because the helper returns the hero, it can't use `ASSERT_TRUE` (that only works in a void function), so it uses `EXPECT_TRUE` instead. I also need real item definitions. An `Item(name)` helper walks the entity DB, casts each entry with `TsItemObject::Cast` and matches by name, which gives me the level's `medkitA` and `ammoA`. The test makes copies of those rather than moving the level's own objects. The copies sit on no entity list, so the inventories are their only owners, and that is exactly the case where a missing `Release` leaks.

The trading test sets up a trader NPC with a medkit for sale at value 7 and a hero carrying ammo at value 3. The ammo has pack size 4 and max stack 20, and I assert its stack is 10 after the add. The player's kitty is set to 100. `SetTrader` followed by `OnConversationEnd` should open the trade panel, and the radar should step aside for the price window. A purchase should cost exactly `TsTrade::BuyCost(7, packSize, pcType)` and add one article to the hero. The trader must still hold its own medkit, because a buy copies the article and doesn't move it.

Selling ammo should take a pack at a time: from 10 to 6 to 2, paying 8 each time, which is trunc(3 × 4 × 0.66667). The last sale takes only the remaining 2 for 4 and removes the article. The hero's total count then goes back to what it was before the buy, and this is where the new `Release` is exercised. I shouldn't touch `ammo` after that sale.

Finally, with the kitty at zero, a buy must fail and leave it at zero. Escape should end the trade: no pending trader, no panel, the radar back, and no menu windows open. Only the next Escape should bring up "inmenu". Screenshots of the panel before and after trading make the layout visible for review.